Usage statistics are not persisted. Each event goes to a recorder callback and is gone when the process ends, so sessions that were never uploaded are lost, including those cut short by a crash or a kill. The app should keep its unsent usage sections on disk, oldest first and enciphered as the rest of the client's stored data is. It should add, amend and update sections as a session goes on, and read them back later for upload. A process killed during a write must leave the previous log intact, and a missing or damaged log must not break start-up.

The parser currently only turns server dictionaries into items such as real-time, shop and city entries; nothing writes usage data out. The dispatcher test shows that usage events currently reach a recorder hook set on the network engine, as a code plus a detail value. After this change that hook gives way to sections whose action arrays the engine keeps, and those sections need a home on disk. The parser already owns the mapping between dictionaries and items, so I put the section and action mapping and the file operations beside the other conversions. I expose them through a UsageLogFile object. The app delegate and the test install it with UsageLogFile::setCurrent, probably so that the core section code does not depend on the model layer directly.

The file is the NSDesEncrypt-enciphered JSON text of an array of section dictionaries. Each section carries "Key", "sId", "Conn", "SubmitTime", "std", "Actionlogs" and "total_number". "Id" is written only when a platform account exists, which the new platform-user-id reader supplies. An action is cTime, sparams and aType. When I read an action back, its whole type text goes into caType and the ids come from sparams, matching the ",1|5" form the test expects. When I serialise a section, any key whose text is nil is left out.

Every mutation rewrites the whole file atomically, via a temporary file and a rename, so a kill mid-write leaves the old log readable. A file that is missing, cannot be deciphered or is malformed reads as nil, and write errors are swallowed; usage logging must never take the app down. Adding a section to a missing or empty file, or to one that is not an array, starts a new array. Modifying replaces the last section only when its sId matches, and otherwise appends; a missing or empty file is left untouched. Updating sets a key in every section and returns false, writing nothing, when there are no sections. Reading by index returns nullptr outside the array, and elements that are not dictionaries are skipped.

Tests should cover a round trip of a section with actions, the Id being present or absent, modify replacing versus appending, updating an empty file returning false, a corrupt file reading as nil, and the file staying intact across rewrites. The dispatcher test itself moves to reading the current section's actions.